A backup job gives the finished archive the target's name without ever checking that it reads back correctly, so a damaged archive can pass for a good backup. Users want an optional setting that reads the archive back first and stops with an error when it does not match.

Today kFlagKeys holds 21 flags, the last being UserTmp. Settings are read and written by walking that table, so a new boolean on TCfg only gets saved and loaded once it has an entry there. I add a "Verify" entry after UserTmp, with the same third value true that most other entries use, and grow the array to 22. The header's extern declaration and its comment have to agree on the count. The dialog sizes flags_ from kFlagKeys and keeps its first-page loop at 21, so the new flag is left to the Options page. BackupJob reads cfg_.Verify before the archive takes its name.

Putting Verify last keeps the existing keys in their order and positions. That matters because kFlagPlaces and the caption table are indexed by position, and the caption list probably needs a 22nd entry, which I still need to check. A test should toggle the box and apply. It should then confirm that Verify is saved both ways and that no other flag changes.